The scripted USB adapter can only push one unsolicited frame per call. A test that drives it from Python (ctypes) to imitate a device streaming notifications loses its pace whenever other Python threads hold the interpreter lock. We need a steady, high-rate notification stream that Python thread contention cannot throttle.

Today vusb_adapter_push_frame sends one frame and returns. To stream notifications from Python, a test has to loop in Python and call it repeatedly, sleeping between calls. Every iteration needs the interpreter lock. The facade's delivery thread and other Python threads compete for that lock, so the stream stalls and bunches up. That distorts exactly the behaviour the batching dispatcher and the pumping wait are meant to exercise. I'll add a C entry point that does the whole loop natively: ctypes drops the GIL for the call, so pacing no longer depends on Python.

I'll pace with sleep_until on a steady_clock deadline that advances by interval_us each frame. After a late wake-up the next frames go out sooner and catch up, so the stream doesn't drift. It stops early if pushFrame fails. It returns the count sent rather than a status, and 0 for a null adapter or a null frame with nonzero length. A test should check the returned count, that interval 0 sends back-to-back, that count 0 sends nothing, and roughly that count frames span about (count−1)·interval.